The configuration parsing file does not compile. Two functions, AcceptFrom and RateOf, are missing their closing braces, so TransportNamed and ReadableFile run into them. The build needs to succeed again, with each of these value parsers a separate function.

Right now AcceptFrom returns ParseNetworks(value) and then goes straight into the definition of TransportNamed with no closing brace. RateOf has the same problem: its final return, which builds the per-second rate and the burst, defaulting the burst to twice the rate when none is given, runs into the comment and definition of ReadableFile. C++ does not allow a function definition nested inside another, so the compiler rejects the file. The cause is simple: the closing brace of each function is missing, and so is the blank line that separates it from the next one.

The fix is to close both functions where their return statements end. Nothing in their bodies should change. I will not reorder or merge anything, because the parsers are meant to be independent. A similar mix-up happened in CallerReport in another file, where trouble was declared twice, and that is being tidied there. No new test is needed beyond the build passing and the existing parser tests still covering transport names, rates and readable files.